Reading the current resolution and reading the DPI stage table build almost the same request by hand. Each uses the model's DPI transaction id, command class 0x04 and a first argument of 0x01, and only the command id and size differ. This duplication makes it easy for the two reads to drift apart. I want that shared request shape defined once, with no change to what goes over the wire.

Today read_dpi and read_dpi_stages each call make_request with dpi->txn_id and class 0x04. They pass their own command id and size: 0x85/0x07 for the resolution and 0x86/0x26 for the stages. Each then sets args[0] to 0x01 before handing the report to exchange. The only real difference is the command id and size pair. Everything else is copied, including the 0x01 first argument, and nothing explains why that argument is there. If someone later changes how DPI reads are framed, they have to remember to change both places.

I'll add a small helper in the file's anonymous namespace, next to not_supported. It takes the DpiCaps, the command id and the size, and returns the prepared Report. A short comment notes that both reads ask with 0x01 first. I considered making the helper also perform the exchange and the error unwrapping. I'm keeping it to building the request because each caller parses its answer differently, and the error forwarding is only two lines. Both callers already check that dpi is present before they dereference it, and that check stays where it is. Any test should confirm that the bytes sent for both reads are identical to before: the txn_id, class 0x04, the command and size values, and args[0] equal to 0x01. It should also confirm that decoding the answers is unchanged.